Opening a large legacy Excel 97–2003 (.xls) file from disk costs too much memory. The opener either maps the whole file or, when mapping fails, reads the whole file into a byte array. Only then does it copy the workbook stream out, so at peak the whole file and the workbook stream are both held at once. Only the workbook stream should stay in memory while the compound file is read. Error messages for a non-.xls file, an empty file or a read failure should stay as they are, and opening .xls data already in memory should keep working.

Today OpenXlsWorkbook opens the QFile and rejects a size of zero or less as empty. It then tries file.map over the whole file and passes the view to OpenXlsWorkbookData. If mapping fails it calls readAll, and throws a read error when the byte count does not match. OpenXlsWorkbookData checks CfbFile::HasSignature, builds a CfbFile over the view, looks for EncryptedPackage or EncryptionInfo, and copies the workbook stream out. Both paths keep the full file in memory, or in the address space when mapped, while that copy is made. A fallback readAll doubles the peak memory.

CfbFile now reads through a ReadAt callback given a file size, and the view constructor is a thin wrapper over it. So on the disk path I can give it a lambda that seeks and reads the QFile. It throws SheetError with the same "could not read" text when seek fails or read returns a negative count. Short reads are fine: CfbFile pads past the end with zeros. I still check the signature first, using file.peek(8), so a non-compound file gets the plain "not an .xls" message instead of a "damaged" one. That message moves into a small [[noreturn]] helper shared by both entry points. The body after construction, with the encryption check and the stream copy, moves into an OpenCompoundFile(const CfbFile&) helper in the anonymous namespace. Both OpenXlsWorkbookData and OpenXlsWorkbook then end in that helper. I keep mapping out of it: with the callback, the copy-out needs no mapping at all.

The empty-file check becomes size() == 0, since a QFile size is not negative. The callback captures file and path by reference. That holds because the CfbFile lives only inside this function, and whatever OpenCompoundFile returns owns copied bytes. It is worth confirming that XlsWorkbook keeps no pointer back into the compound file.

Tests should pin these cases: a normal .xls read from disk gives the same cells as before; an empty file still says it is empty; a file without the signature gives the not-.xls message; a truncated compound file reports damage rather than crashing; an encrypted .xlsx container still hits its own message; and OpenXlsWorkbookData on in-memory bytes behaves unchanged.